Writing to a file that was opened with modeReadBinary currently reports "There was an attempt to use an invalid file handle." That is misleading: the handle is valid, and the write is simply refused. The error should read as an access denial, "The file could not be accessed.", as the platform reports it. Stream tests should confirm that write failures report their real cause.

On POSIX, a write to a descriptor opened read-only fails with EBADF. WriteAll hands that errno straight back, so the file layer maps it to the invalid-handle message. The platform this behaviour follows reports the same failure as an access denial (cause 5). I plan to handle this in one place, where the write's errno is decided. When the errno is EBADF, I check the descriptor's access mode with fcntl(F_GETFL). If the mode is O_RDONLY, I return EACCES instead. If fcntl fails, or the descriptor really is bad, EBADF stays as it is, so real invalid-handle cases keep their message. I prefer this to changing the errno-to-message table, because that would rename every EBADF.

The existing file-IO test that expects the invalid-handle text needs a new name and the access-denied string. The spec notes need a line about cause 5. For the stream, I want a test with two cases, each run only if its file exists. The first writes to an existing file opened read-only and expects "The file could not be accessed.", and the file must still read "keep" afterwards. The second writes to /dev/full and expects "The disk is full.", which shows that other errno values still come through unchanged. In both cases WriteData should still return S_OK.